The Linux launcher still writes session-token text into its log in some requests. Its logging decides which tokens are the session tokens by one rule, and the command-line store decides by another, so they can disagree. For example, a key that reads as -ServerTokens only up to an embedded NUL byte is stored as that key but logged in plain text. The splitting and the version-file parsing also live inside the launcher, where they cannot be tested on their own. Token values should never reach the log, however the request is shaped, and both pieces should be testable.

Today SplitCommandLine logs a masked copy of the decoded message, tokenizes it, and walks the tokens in key/value pairs, stopping at the first key that does not start with '-'. For each token it asks IsServerTokensValue whether to hide it, logs it at error level as "bExpectKey" or "not bExpectKey", strips the leading '-' from keys or the surrounding quotes from values, and hands the result to CmdLine::AddToken. AddToken then decides for itself what to mask: it looks the key up with strcmp and masks the value only when the pending key is kKeyServerTokens.

That split is the cause. The launcher's check compares the full token length against "-ServerTokens", while CmdLine's strcmp stops at the first NUL. A key like "-ServerTokens" followed by a NUL and more bytes is therefore not secret to the launcher, so its value is logged in plain text, yet CmdLine stores it as the server tokens. Tokens inside the quoted text that follows a -ServerTokens key can also be misread as separate keys and values. So I want one place to decide which bytes are secret, and I want that decision passed to AddToken instead of recomputed there.

I'll move the splitting into a SplitRequest next to TokenizeRequest and the masking helpers, and build the decision from QuotedTokenBytes, which marks the quoted span after every -ServerTokens that starts a token. A token is secret if any of its bytes is marked. Key matching will use a ReadsAsServerTokens check that accepts a NUL right after the key, the same reading strcmp gives. The marking has to stay linear, so it uses a next-quote table and a running sum of span edges instead of rescanning for each key. AddToken gains a secret flag: a secret key never becomes the pending key, and a secret value is only stored when the target is kKeyServerTokens. ReadClientVersion keeps the file handling and hands the line parsing to ReadVersionFile, which should keep the "TAVO version" key, the trimming and the empty-value error unchanged.

Tests should cover a plain -ServerTokens value that stays masked, a key with an embedded NUL, repeated keys, a key with no closing quote, and a secret-looking value under some other key, which must be ignored. They should also check that time stays linear with many keys and quotes. For the version parsing: a missing '=', CRLF endings, a different key, and an empty value.